The ui layer currently holds three different kinds of code side by side: the widget classes such as forms, labels, memos and menus; the code that reads layout text and turns property values into ints, strings, colours and enums; and the code that talks to the desktop, screen geometry and X11 window hints. Because they all share one directory and one namespace, it is hard to tell which parts depend on widgets, and the layout-format and platform code cannot be tested or reused without dragging in the widget layer. Separate them clearly while keeping every form's behaviour exactly as it is.

The form code mixes widget work with calls into two other concerns. In `applyLayoutProperty` it reads each property with `intValue`, `stringValue`, `colorValue`, `enumValue` and `boolValue`. `loaded` turns the stored colour into a palette entry via `toQColor`. `load` throws a `LayoutError` for a missing resource, and `loadFromText` calls `parseLayout`. On the platform side it connects to `Desktop::screensChanged`, uses `showOutOfTaskbars` for non-main forms, and uses `rescuedPosition` and `centredIn` for placement. All of these sit under ui headers in the same namespace as `TForm`, so nothing shows which pieces are pure text handling, which are platform glue, and which are widgets.

I plan to move the layout-format pieces under a `format` directory and namespace. That covers the property-value helpers, `LayoutProperty`, `TColor`, `LayoutError`, `PropertyError` and `parseLayout`. The desktop, screen-fit and X11-hint helpers go under `platform`. `LayoutLoader` and `LayoutContext` stay in ui, because they bind parsed properties to components. That is why `LayoutContext` stays unqualified in the `applyLayoutProperty` signatures while `LayoutProperty` becomes `format::LayoutProperty`. One alternative is to keep the files in ui and only add sub-namespaces. That would leave the include paths misleading and would not let the format code build on its own, so directory and namespace should move together.

The calls need explicit qualification. For the property helpers, argument-dependent lookup would probably find `intValue(property, ...)` and `toQColor(color_)` once the argument types live in `format`. I will still write `format::` everywhere for clarity and consistency. Some calls have no such help. `rescuedPosition` and `centredIn` take Qt geometry types, and `showOutOfTaskbars` takes a `QWidget*`, so those must be qualified with `platform::`. The pointer-to-member in the `connect` call must name `platform::Desktop::screensChanged`, and the `throw` must name `format::LayoutError`. Bounds, enum name lists and the "no such layout" message stay exactly as they are. This should be a pure rename with no change in behaviour.

The same change has to reach every other user of these headers. The memo and button, the label (including `setFontColor`, which now takes `format::TColor`), the base control (including the `PropertyError` for a non-`TPopupMenu` reference and `referenceValue`), and the popup menu and menu items all need new includes and qualified calls. The headers that declare `applyLayoutProperty` overrides must match the new parameter type, or the overrides will silently stop overriding. Marking them `override` should catch that, and I need to confirm they are marked. The services struct probably holds a `Desktop&` that now needs the `platform::` prefix. The build file's source lists and any test includes will need updating too, and I still need to check those.

A few edge cases need care. `Desktop` is a QObject with a signal, so moc has to see the namespaced class declaration correctly. I also need to make sure the slot connection by pointer still compiles against the new type. Any forward declarations of `LayoutProperty` or `TColor` in ui headers must move into `namespace format` as well, or they will declare a different, unrelated type. Free operators or `qHash`-style helpers on these types, if any exist, must move with them so lookup keeps working.

Tests should pin down that nothing observable changes. Loading a layout that sets Left, Top, ClientWidth/ClientHeight, Caption, Color, BorderStyle, FormStyle, AlphaBlend and Position should give the same form state as before. A missing layout should still raise a layout error naming `<name>.dfm` with "no such layout". Off-screen rescue after a screens-changed signal should still move the window. Ideally the format tests link without the widget code, which is the point of the split.